When a program writing a file is killed with SIGKILL, or dies in any other way it cannot catch, the temporary file it was writing stays behind in the user's folder next to the real file. Ten killed runs leave ten stray files. Killed writers should leave nothing behind where the file system allows it. Where it does not, the next write into that folder should clear up the leftovers. It must never remove a temporary that another running writer still holds, nor a file of the user's that only looks similar.

Today an atomic write always creates a named temporary beside the target and renames it over the target at the end. The existing test EndingTheProcessRemovesTheTemporaryFile expects exactly one entry in the folder while the child waits: that named temporary. It then sends catchable signals and checks that cleanup removes it. SIGKILL skips every handler, so the named file simply stays. Cleanup that depends on the dying process cannot fix this. Either no name should exist to leave behind, or someone else has to sweep up later.

I want both. Where the file system supports unnamed files, AtomicFile should write into one and give it a name only at the moment it replaces the target. A kill then leaves nothing at all. Where that is not possible, a named temporary stays, but it must be recognisable as a stale one. Because of this, the existing test has to relax its count from exactly one to at most one. A temporary may legitimately have no name while the child is paused. The CSV interruption test elsewhere also stops counting folder entries. It watches the process's open descriptors instead, and probably needs the same reasoning.

Sweeping at the start of the next write is dangerous if done by name alone. Another process may be mid-write with its own temporary in the same folder. So each named temporary should be held under an exclusive flock for as long as its writer lives. The sweeper then removes only a temporary whose lock it can take, which means the owner is gone. The kernel drops a flock when the process dies, even by SIGKILL, which is what makes this sound. The sweep covers the whole folder, not only temporaries of the file being written. A leftover beside c.csv is stale whoever left it.

The pattern has to be narrow so user files survive. The names in the new test suggest a target name followed by ".~" and six letters or digits. a.ch.~Stale1 and c.csv.~xYz789 should go. a.ch.backup, a.ch.~abc12 (five characters) and a.ch.~ab-123 (a hyphen) must stay. b.ch.~Held01 matches the pattern but is locked by a live child, so it must stay too. I'll check the exact random-suffix form the temporary naming uses and make the matcher agree with it precisely.

Tests should pin down three things. First, ten SIGKILLed writers, each paused after writing a megabyte through an AtomicFile that is never destroyed, followed by one ordinary write, leave only Symulacja.ch with the new contents. That holds whichever path the file system takes. Second, the selective sweep: a child opens b.ch.~Held01 and holds flock on it, and signals readiness through a pipe. The parent then writes a.ch, releases the child, and expects exactly the kept names plus a.ch. The child reports whether it really got the lock, so a failed lock shows up as a failure rather than a false pass.

Failure during the sweep should not fail the write itself. An unremovable leftover or an unreadable entry is not the user's problem at that moment. The test asserts the write succeeded and prints the error text if it did not. I also need to make sure the sweep never follows a leftover that is a directory or symlink, and that the lock attempt does not block.